The C++ sources around the CUPS side-channel helpers and tests do not match the project's formatting rules. Binary operators sit at the end of wrapped lines, brace initializers have no space, and comment spacing varies. Reformat these files to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This test helper forks a child that reads a side-channel request with cupsSideChannelRead. The child exits with 2 if the read fails or the command is not CUPS_SC_CMD_GET_DEVICE_ID. It then writes the canned Reply back with cupsSideChannelWrite and exits with 3 if that write fails. The logic is fine. The only issue is layout: the wrapped read condition ends with `||`, while the configured style wants binary operators at the start of the continuation line. The same style also puts `=` at the start of the continuation line in the other files, wants a space before brace initializers, and wants two spaces before a trailing `// namespace`.

I am applying the formatter's output as it is, not hand-tuning it, even where it breaks the write call awkwardly and leaves `!= 0` on its own line. Fighting the tool would just cause churn on the next run. Nothing semantic should move, so the existing tests are the check. The fork helper's exit codes 0, 2 and 3, and the device-ID queries, should behave exactly as they do now.